Save All has two problems. A page whose script never ends can hold one of the parallel fetch slots until its timeout, and it probably keeps its renderer busy even after that. A handful of such pages can stall the run. When a site cannot be reached at all, the run also keeps trying every remaining page of that site, and each one fails the same way. I want busy pages to give up their slot and their renderer. I want the run to stop early with a clear message when a site is plainly down, and to leave the rest for the next run.

Today each slot gets one FetchPage at start and keeps it for the whole run. When the timer fires, the lambda triggers Stop on the page and calls finishItem with a "no answer within N s" reason. The next item then loads in that same page. A script that loops forever probably ignores Stop, so its renderer stays pegged and the slot's later items suffer. The failure text also cannot tell a slow server from a busy script. The existing test expects the "loops" page to fail with "no answer", and that now becomes a message saying a script kept running.

My plan is to move page creation into a replacePage helper. It stops the old page, disconnects it, and deleteLaters it, which takes its renderer with it. Then it builds a fresh page and wires up loadingChanged. onTimeout takes over the timer handling. It marks the slot timedOut so that late signals from the old page count for nothing. It can wait up to kBusyProbeMs to see whether the page is still busy, and that choice picks the wording. Then the slot goes on in a new page. I prefer this to simply calling Stop again, because only closing the page frees the renderer.

For unreachable sites, loadFailure now also reports whether the failure means the site cannot be reached. finishItem passes that flag into an UnreachableHosts counter keyed by host and port, and any other outcome on that server resets its count. After kUnreachableInARow in a row, the run stops with kSiteUnreachableStop through the existing first-reason-wins stop path. Tests should pin down two things. Endless-script pages must not starve the pages after them. A refusing server must end the run with that reason.